Labour (job-work) invoicing is missing. Users can record labour orders and incoming and outgoing DCs, but they cannot bill the customer for the work on those DCs. Manufacturing invoices already exist. The database also has nowhere to hold the charges, taxes, remarks and debit details of a labour invoice, or the billing quantity, rate and discount of its lines. This groundwork is needed before the labour invoice screen can be built.

The schema steps already cover the manufacturing chain. invoicesSchema holds the invoice columns of DcInv, and labourSchema creates LabPO, DCIncoming, DcOutgoingInv and their sub-tables. In the engine a bill has no table of its own: it lives in the invoice columns of the DC rows it covers. So a labour invoice belongs on DcOutgoingInv and DcOutgoingSubInv, not in a new table. I will add a separate schema step with ALTER TABLE statements and leave labourSchema's CREATE statements alone. That way, databases that already ran labourSchema get upgraded by just the new step. The header needs packing/forwarding and final discount, each with a percent flag, plus other charges, payment terms, VAT, service tax, cess on service tax, invoice remarks, a signed flag, and a debit amount and remark. Numeric columns are NOT NULL DEFAULT 0 and the flags default FALSE, so existing DC rows stay valid. DebitAmt is BIGINT, probably because it is held in paise like other money. The lines get AltQty, Rate and Discount as DOUBLE PRECISION.

Lookups by number (find, the duplicate checks) filter DcOutgoingInv on InvNo, so I will add an index on InvNo. The new step must be declared in the header and registered wherever the migration list runs, which still needs a look. Two things need tests. Running the step on a database that already has outgoing DCs should leave defaults in place on the existing rows. And finding an invoice by InvNo should work once the step has run.